Today the read-back check after programming depends on a list of sent rows that lives on the adapter session and that ProgramDevice overwrites as a side effect. The verification therefore relies on hidden shared state. If anything else programs or resets the session in between, the check quietly reads back the wrong rows. The check should be given explicitly the rows that a particular programming run sent, so callers can see and control what is being verified.

At present ProgramDevice clears session.programmed and fills it with NoteSent and NoteUnsupported as it goes. VerifyProgramming then reads session.programmed.AnySent() and Sent(row) to decide which rows to query. The coupling is hidden: the function's comment only says "the last ProgramDevice". ProgramDevice is already moving to return an OperationResult that carries the status, the readings and a programmed record. So the record that belongs to one run exists as a value, and the natural step is for VerifyProgramming to take it as a const ProgrammingRecord& parameter. Keeping the session field alongside it would leave two sources of truth that could drift apart. Passing the whole OperationResult would tie verification to unrelated readings.

The behaviour inside VerifyProgramming stays as it is. An empty record still returns Ok without touching the port. When the adapter does not answer, every sent row is still listed with a nullptr reply. The only difference is which record is consulted. The header needs the programming_record.h include, and both doc comments need rewording. Every caller has to pass ProgramDevice(session).programmed, and ConnectRemote now takes .status. Whether the session field can be dropped still needs a look at its other users. A test should build a record by hand with a chosen set of sent rows and check two things: only those rows appear in the report, and an empty record yields Ok with no rows, whatever the session happens to hold.